The "Légende des couleurs" option does not control whether the colour legend appears on the detail page. The legend stays as it was when the option is restored or ticked. Also, the '.' key toggles the legend without updating the options box, so the stored setting drifts. The legend should always match the option, and the default should be off.

Today `cbSampleClick` only copies the box into `Options().cbSample` and redraws the measures when the page is in detail mode. It never shows or hides `dpSample`. `FormCreate` has the same gap, so when the options section is restored the checkbox state is read but the legend keeps its old visibility. The '.' key handler in `FormKeyPress` flips `Options().cbSample` directly and sets visibility itself. If the dialog exists, its box then no longer agrees with the flag, and saving it would record the wrong value. I'll put the visibility rule in one helper on the main form, `ShowColorLegend`. Both `FormCreate` and `cbSampleClick` will call it.

For the key, I'd rather toggle the dialog's checkbox when the dialog exists, so that one path updates flag, legend and box together. I'll only fall back to flipping the flag when there is no dialog. The main form reaches that box through a small accessor, `OptionsLegendBox`, which lives in the file that already knows `TfmOptions`. The `OptionControls` default for `cbSample` changes to false.

The test should check two things. After the golden restore with `cbSample` true, `dpSample` is visible relative to `TS_Detail`. Unchecking the box hides it.